The digit-generator helper that builds a subject of letters and digits, with no digit ever doubled, lives privately in one test file. A new benchmark row needs that same subject. The generator should be shared through the common test helpers so both places build identical text.

Right now this test file defines digitsNeverDoubled in its anonymous namespace. It alternates a letter ('a' + i % 26) with a digit ('0' + i % 10) until the text reaches the requested size. So no two digits are ever adjacent, and a pattern like ".*(\d)\1" never finds a doubled digit. The benchmark wants a row "dotstar_doubled_digit_64KB_line" that calls regextest::digitsNeverDoubled(64 * 1024). That row exercises keeping the leading-repetition skip when back-references are present. Copying the function there would let the two subjects drift apart. The cleaner fix is to move it into the regextest helpers, next to inventoryRecords and repeated, and pull it in here with a using-declaration.

The body has to move unchanged, including the rule that the loop adds a whole letter-digit pair while the size is still below the request. Because of that, an odd size ends up one character over. The shared header and its source still need a look to confirm where the declaration goes. Existing tests in this file should then produce the same subjects as before, and nothing else needs to change here.